The viewer's settings folder is created with whatever permissions the current umask allows, so under a permissive umask it can end up writable by the group or others. Any missing folder levels on the way to it should be created private to the user, regardless of umask. This matters because the update check takes its servers from a settings file that nobody else should be able to write.

Today prepareViewerSettingsLocation builds the folder from the generic config location and calls QDir().mkpath on it. It marks the location writable only when the base path is non-empty and mkpath succeeds. mkpath gives new folders the default mode minus the umask, so a loose umask leaves them open to others. The record library's init and IniFile::save create their folders the same way. I want all three to share one helper in record_library, declared in ini_file.h, which this file already includes. The helper makes each missing level 0700, leaves existing folders alone, and returns true only if the result is a folder. Patching permissions after each caller's own mkpath would repeat the logic three times.

Here I swap the mkpath call for record_library::makeSettingsFolder and drop the QDir include. I still need to check that QDir is used nowhere else in this file. An empty base still short-circuits to not writable. A test should set a permissive umask and confirm that new levels come out 0700 and existing folders keep their mode. It should also confirm that writable is false when a regular file sits where the folder belongs.